The observer selects events on each newly seen client window by calling XCB itself with a client event mask it gets from the window-manager-requests header. That is an odd dependency. The connection should decide how a window is followed, with the same events and the same no-lost-change ordering.

Today `X11Observer::look` builds a `follow` lambda that calls `xcb_change_window_attributes` with `XCB_CW_EVENT_MASK` and `kClientEventMask`. That mask is probably the only reason the observer includes `WindowManagerRequests.h`. Event selection on a client window is a connection concern. I want to give the connection a single call for it, so the lambda just forwards to `connection_` and the include goes away. A free helper would keep the mask outside the connection, and I'd rather have one owner for the mask.

The key constraint is in the comment. Windows seen for the first time must be followed before their first read, so the call order inside `look` must not change. Only the body of the lambda moves. The connection's version has to select the same mask. The surrounding `WindowFacts` rework, such as the removal of `FactBatch` and its `Connection` include, means the observer's read path still needs a look. A test should check that a new client window has its mask selected before its facts are read, and that a property change right after that read still arrives as an event.